The teardown in the sound stream test steps the manual device a fixed number of times and then stops silently. On a slow or busy machine the stream thread may need more steps than that. The wait should be bounded by elapsed time rather than a step count, and the test should report when the stream never stops.

Today the test in AStreamThatDoesNotLetGoKeepsTheSoundAsItWas steps b.device by 441 frames up to 2000 times, sleeping a millisecond between steps, until b.player.is_streaming() goes false. How many steps the stream thread needs depends on scheduling, so a step count is the wrong bound. If the loop runs out, nothing is checked, and the failure only shows up later in stop_and_wait, or not clearly at all. The same loop is copied across several test files, some of which sleep with QThread::msleep instead.

I'll use the shared rztest::step_until from the audio tap header, which has a steady_clock deadline that defaults to ten seconds, and wrap it in EXPECT_TRUE so a stream that never stops is reported where the wait happens. That means including tests/framework/audio_tap.h here. Keeping the 441-frame step size preserves the current pacing, and the final stop_and_wait check stays the same.